Exports are to go into a folder of their own under the user's temporary folder. Today the broker can only judge whether a single file is trustworthy. It cannot judge a folder. It also always counts the user as trusted, yet the user's unelevated programs run under that same account. A folder is wanted that only SYSTEM and the Administrators can add to, delete from, rename or re-secure. The broker must be able to confirm this before it relies on the folder.

Today `IsTrustedFileSecurity` requires a trusted owner and walks the DACL. It skips inherit-only, denied and audit ACEs, rejects any other ACE type besides access-allowed, and fails when an untrusted SID holds any of `kChangingRights`. Its default `TrustedAccounts` holds SYSTEM, Administrators, the user and the token's default owner. For a folder, two things differ. `FILE_DELETE_CHILD` lets someone remove what the folder holds. Inherit-only ACEs are the rights that files yet to come will get, so they cannot be skipped. The user also has to drop out of the trusted set.

Rather than copy the DACL walk, I'll move it into one internal helper. It takes the mask and whether inherit-only ACEs count, and the file and folder checks become thin wrappers over it. I'll add a factory that builds only SYSTEM and Administrators, skipping any SID that fails to resolve. The new folder code reads descriptors through `GetSecurityInfo`, which the system allocates, so `LocalFreeDeleter` moves into the header with a named pointer type.

Tests should pin down the following:
- the folder check rejects an inherit-only write ACE for an untrusted account;
- the folder check rejects `FILE_DELETE_CHILD` for an untrusted account;
- the folder check accepts the protected SY/BA descriptor;
- the file check still ignores inherit-only ACEs;
- the factory's set does not contain the user.